The tab widget holds three public pointers, `webToolBar`, `hostToolBar` and `h5HostToolBar`, to whichever toolbar of each kind was made last. Tab pages write them, and tests read them to find a tab's bar. When several game tabs are open, these point at one arbitrary tab. They also tie the tab widget to every game toolbar class. The tab widget should stop exposing "last made" bars. Each tab's bar should be found through that tab. Game tabs should get their bars from parts the tab manager owns, so the widget no longer names the toolbar types.

Today `TabPages` makes a `HostToolBar` or `H5HostToolBar` itself inside `addHostTab`, `addGamePlayTab` and `addH5HostTab`, and stores it into the public `QPointer`s on `TabWidget`. `addWebTab` does the same with `WebToolBar`. Those pointers only say which bar came last, and nothing in the widget needs them. So I am dropping all three. Game tabs will ask a `GameTabParts` for the bar kind they want, for example `GameTabParts::WebGameBar`, instead of constructing toolbar classes. `TabWidget` receives the parts as a `std::unique_ptr` in its constructor and owns them. It passes a raw pointer to `m_pages`, so `m_parts` has to be declared before `m_pages`.

Although the header sees the parts type in full through the tab pages header, the destructor is declared in the header and defaulted in the source file. Callers that build a `TabWidget` need to supply parts, and that still needs a look. A web tab still builds its `WebToolBar` directly. `createContainer` now returns `TabContainer *`. The tests should find a bar with `findChild` on the current tab. They should check that an h5 tab has only an `H5HostToolBar`, that a web tab has only a `HostToolBar`, and that closing a tab still releases its bar.